In the invoice list, clicking a column header should sort the list by that column's value. Dates should sort as dates, including across a year boundary, and totals and invoice numbers as numbers, so "10" comes after "2". The invoice that was selected should stay selected, and a second click should reverse the order. Dragging a header border should only change that column's width and must not sort the list. Today these behaviours are not checked at the level of the list window, so a fix in the grid layer could break here without anyone noticing.

The grid layer is getting two pieces of work. The generic comparison learns money with thousands grouping, negative amounts, decimals and dd-mm-yyyy dates. The header learns to tell a border drag from a caption click, so that a drag sends no MouseUp. The grid's own tests cover these in isolation. What nothing covers yet is the invoice list as a user sees it: the list window built from real database rows, with its own header captions, its own column widths in twips and its own selection. I want tests here that drive the real List through the real header with the mouse.

For sorting I use three invoices chosen to expose string ordering. Invoice "2" is dated 31 December 2026 with a total of 99500. Invoice "1" is dated 1 January 2027 with a negative total. Invoice "10" is dated 11 December 2026 with the largest total. Sorted as text, "10" would land between "1" and "2". Dates in day-month-year form would also compare wrongly across the year, because "01-01-2027" sorts before "11-12-2026" as a string. A data-driven test over columns 0, 2 and 3 gives the expected top-down invoice numbers for the ascending order. Since no two values tie in any of these columns, the descending order is exactly the reverse, and the test can simply reverse the list for the second click.

The test has to locate the rows by invoice number. I read column 0 of every row below the header. I click the middle of the section using sectionViewportPosition and sectionSize, so the click lands on the caption and not on a border. I also check that the sorted column's caption starts with "> ", because that is how the list marks the active sort.

Selection is the subtle part. Before the first click I select the row whose RowData equals the id returned for invoice "10", and after each click selectedIdList must still give that id. This pins down that the sort moves the selection with the row instead of leaving it on a row index. The grid-level test for SorteerKolom checks the same thing in isolation, and this test confirms the list window keeps it. I also require that the FakeMessageService records no calls, so that no error dialog appears during a sort.

For the drag I cannot use QTest::mouseClick. The header only starts a resize when it has first seen a move over the border with no button held, so I send the raw events to the header viewport myself: a hover move, a press, a move 30 pixels to the left, and a release. Afterwards the section must be exactly 30 pixels narrower. ColWidth must report the new pixel width times 15, which checks that the list reads the width back in twips and not in some cached value. The caption must still read "Factuurnummer" without the sort marker, and the rows must stay in insertion order, "2" then "1". Before the drag I require the column to be wider than 40 pixels so that shrinking it by 30 stays valid.

Beyond these tests, the file needs QHeaderView for the header geometry and QMouseEvent for building the raw events. The invalid-date and mixed-type ordering rules are covered in the comparison tests. Here I only care that the list, end to end, sorts by value and keeps its selection through the clicks.